The engine's text encoding, UTF-8 or Shift-JIS as chosen by system.ini's charset, is process-wide state today. Reading system.ini switches it for everything in the process. Expression evaluation, variable stores, file names and compiled-script reading then all depend on whatever was set last. Two games in one process can therefore disturb each other, and tests have to flip the global before and after building an object and put it back. Each game should carry its own encoding, so that objects behave the same however they were constructed and games stay independent of one another.

Right now loadSystemIni ends by calling setEngineEncoding, picking UTF-8 when ini.Charset is "UTF-8" and Shift-JIS otherwise. From then on anything that needs an encoding reads the global. CFile takes engineEncoding() in its constructor. CCompute and CVelnoraVariables probably read it when they are built or when they compute. The tests show what this costs. ComputeTest sets SJIS, builds a CCompute, then sets UTF-8 back. The VarTagTest cases do the same around a CVarFixture. CFsTest and the host and native game fixtures reset the global in SetUp or TearDown, or in their destructors. Every one of those is a place where one game or test leaks into the next.

My plan is to make the encoding a constructor argument and keep it on the object. CCompute takes an ENCODING, and CVelnoraVariables takes one explicitly and passes it on to CCompute. loadSystemIni returns the ENCODING it chose and sets no global. CFileContext stores an encoding that is UTF-8 by default, with a setter for when system.ini has been read. CFile takes its encoding from its context and falls back to UTF-8 when there is no context. Other helpers get an explicit encoding parameter: createPathFile, readCompiledScript, and probably more. I am making the CVelnoraVariables constructor explicit with no default on purpose. A default of UTF-8 would let every existing call site compile untouched and silently lose the game's charset. Without a default, each construction site has to decide.

There is another approach the code invites: keep the global but make it thread-local, or scope it with a guard object. That still ties the behaviour to construction order. It also does nothing for two games that run interleaved on one thread, which the per-game CFileContext comment already says must not see each other's state. Carrying the value on the objects is the cleaner fix. A process-wide fallback probably stays for code that has no game at hand. I will rename it setProcessEncodingFallback so nobody mistakes it for the game's own setting, and the test game fixtures reset that in their destructors.

Local scopes need care. pushScope and loadAt each create fresh CVelnoraVariables for scopes. Those must inherit the parent's encoding(), or a Shift-JIS game's macro parameters would be evaluated as UTF-8. readSlotState builds a CVelnoraVariables only to hold what it reads, and its contents are then copied into the game's store. UTF-8 is fine there, and I will add a comment saying so. Because scope entries are rebuilt through loadAt, a loaded scope takes the encoding of the store being loaded into, not whatever the saved data came from.

Every call site has to be updated. Session setup must pass the encoding returned by loadSystemIni into the file context and into the variables. Whoever owns that code still needs to check it. The pack extractor tool passes UTF-8 to createPathFile. In the variables tests each store is now built with ENCODING_UTF8, because the constructor no longer has a default. CVarFixture gains an optional encoding argument that defaults to UTF-8, so the SJIS cases can build their fixture directly.

The tests should confirm that no global flipping is left. An SJIS CCompute still treats the quote byte 0x27 that trails lead byte 0x83 as part of the character and not as a quote. SJIS length and font-list results come out right while the surrounding UTF-8 objects are untouched. The round-trip, scope and boot-variable tests for CVelnoraVariables still pass with an explicit UTF-8 store. A further test could check that a pushed scope reports its parent's encoding.